When a configured name is empty, the refusal message reads oddly: it quotes the empty value, giving a pair of bare quotes before "is empty". An empty name should simply be reported as the key being empty, so the error is easy to read.

Today checkName takes the text from windowsNameProblem and builds a single refusal of the form key, quoted name, then the reason. The "is empty" branch only reassigns the same text, so it does nothing. An empty name therefore comes out with a stray pair of empty quotes. The other branch replaces the reason with an explanation about nesting folders and registry keys whenever the name holds a backslash.

I will refuse an empty name straight away with a message that names only the key and leaves out the quoted value. That relies on where.refuse not returning. The function ends on a refuse call with no return after it, so refuse probably always throws, but I want to confirm that. Once the empty case leaves early, the reason reduces to a single choice between the backslash explanation and the problem text. A backslash name keeps its special wording no matter what windowsNameProblem reported. Tests should pin the exact empty-name message, the backslash message, and a plain problem passed through unchanged.